The device run command has no way to set the simulated device's region format. Dates and weekday names are always formatted one way, whatever the host environment says. Users want the region to follow their environment or a `--locale` option. They also want a `--zoom` option of 1 or 2 to control window scaling, where the default now is whatever fits.

Today DeviceOptions carries preferred languages, taken from the locale name through languagesForLocale, but nothing sets a region format in the settings. A date formatter on the device therefore cannot show German or Chinese weekday names the way a user on such a host expects. I'll add a regionForEnvironment helper next to languagesForLocale. It follows the POSIX order LC_ALL, then LC_TIME, then LANG, skips empty values, and strips everything from the first '.' or '@' onward. If it reaches C, POSIX or an empty name, it stops looking and falls back to the first language: zh-Hans becomes zh_CN, zh-Hant becomes zh_TW, en becomes en_US, and any other language is used as is. An explicit `--locale` wins. I'll accept only letters, digits, '-' and '_' there, so "de DE" and an empty value are refused.

The zoom is an optional int in DeviceOptions. Anything other than "1" or "2" fails, and when it is absent the window can pick what fits. Tests should pin down the order of the environment variables, the C and POSIX fallback, `--locale` overriding LANG, and the rejected values. The usage text must list both new options. Whatever consumes these settings still needs a look: the code that sets up the device settings and the window.